The YModem handshake-timeout message is built by gluing separately translated pieces together, so translators only ever see fragments such as "，无数据…" or "，片段 %1". Word order, punctuation and the closing parenthesis cannot be adapted per language, and the result reads badly anywhere but Chinese. Each of the three timeout outcomes should be offered to translators as one complete sentence.

Today handshakeTimeoutMessage starts with a translated prefix that opens a parenthesis and fills in m_handshakeBytes. It then appends one or two of three translated tails and finishes with a bare ')'. The tail depends on whether m_handshakeCapture is empty, shows a hex fragment of the first kCaptureShown bytes, and may add the "no handshake recognised" note when the capture lacks ymodem::kCrcRequest. A translator gets up to three unrelated strings. They can't reorder the pieces, and can't control the separators or the hard-coded closing bracket. I'll return a whole tr() string for each case instead: empty capture, capture containing the CRC request, capture without it. Each carries its own %1 byte count, the two non-empty cases also a %2 fragment, with the closing bracket inside the source text. A short comment saying why the sentences are whole should keep anyone from refactoring them back into pieces.

The outputs should stay character-for-character identical in the source language, mixed full-width '（' and ASCII ')' included. Only the catalogue entries change. The old fragments become obsolete and the .ts files need refreshing, which probably goes with the similar plural-form rework in the noise-analysis code. A test should check all three branches. An empty capture gives the "无数据" text. A capture containing kCrcRequest gives only the fragment. A capture without it adds the baud-rate hint. Each should show the byte count, and the two non-empty ones the trimmed hex fragment.